Several lines in the conversion code run past 80 columns or are wrapped in ways the project's formatter would not produce, so running the formatter rewrites files nobody meant to touch and mixes layout noise into real changes. The file that builds the "record is too long" message and the --window/--fit notes, and that cuts each channel to the window, should be laid out the way the formatter wants. Nothing it does should change: the messages, the notes and the window slicing must stay exactly as they are.

The present code in this file works, but a few statements are laid out by hand. In `too_long` the first wrap splits " long, " from the `seconds(...)` call that comes just before it. The two `notes.push_back` calls in `convert_channels`, one for `--window` and one for `--fit`, wrap their string concatenations at different points from each other. The end iterator in the loop that trims each `ch.gal` to `window->first` through `window->first + window->count` sits on one long line that is probably over 80 columns. Other files are being brought to the same layout at the same time, so the point is a project where running the formatter again leaves every file alone.

I only re-wrap these statements and do not restructure them. I could pull the repeated `static_cast<double>(...) / kRecordRateHz` into a helper, or share the "window X to Y of the record" text between the two branches. That would change how the code reads, not just how it looks, and it belongs in a separate change. The concatenation order and every literal stay exactly as they are. So the too-long message, with its "samples at 100 Hz" wording and the `kMostSamples` limit, comes out byte for byte the same, and so do both window notes. The slice still builds each new vector from `window->first` for `window->count` samples.

There is no behavior to test. Existing tests that compare converted output or check these messages should pass unchanged. The useful check is that the formatter reports no further differences for this file after the change.